Every fetched row in a result set is its own small heap vector, which costs an allocation per row and scatters the values across memory on large reads. Result sets should keep their values together without changing what a recordset reports, and the test helpers should keep working.

Today `db::ResultSet` holds `rows` as a vector of vectors. The SQLite and ODBC fetch loops each build one per row, and `Recordset` indexes `rows[position_][c]`. I am switching the struct to a single `values` array laid out row after row, with `row_count()` and `at(row, column)` for readers. That means the test-support file has to follow. `Rows(columns, rows)` is what scripted results are built from, so it keeps its signature and flattens the given rows into `values`. Tests that compared `result.rows` need a way to see whole rows again, so I am adding `RowsOf`, which walks `values` in steps of the column count.

The edge case is a result with no columns. There `width` is zero, so stepping by it would never move, and `RowsOf` would loop forever on a non-empty `values`. I should guard that case, probably by returning no rows.

A second edge case is a row shorter than `columns` passed to `Rows`. It would quietly shift every later value into the wrong column, so it is worth checking.

Tests should pin down that `Rows` followed by `RowsOf` returns the same rows, and that an empty result gives none.